The scalar PowCube and PowFourth entry points in the libm powers code duplicate what the block routine PowCubesAndFourths already does. Each call runs the exact-power work for both powers and then throws one away. Callers should use the single block routine. It still has to give std::pow's exact bits for every double, including infinities and NaNs.

PowCube and PowFourth each call ExactPowers on one value, computing both the cube and the fourth power. Each then returns only one of them, falling back to std::pow when the matching unsure flag is set. So a caller wanting both powers does the work twice. The block routine PowCubesAndFourths gives both arrays at once in a pass the compiler can vectorise, with a second pass calling pow where needed. Keeping two entry points means two paths to keep bit-exact. I am dropping the scalar functions and their declarations, and folding the header comment into the one for PowCubesAndFourths. A single value is just a block of count 1.

The tests' ExpectSameAsPow now calls PowCubesAndFourths with a count of 1. Any other callers of the scalar functions probably need the same change, so I still need to look for them. A new test should pin down a full 1000-element block. It mixes standard normals with values scaled across many binades, plus a zero and negative infinity. It asserts every cube and fourth power matches std::pow bit for bit. This covers whole blocks, a partial tail block and the pow-fallback path together.